The service-run test fails when the agent under test is a build for another processor, such as an arm64 one picked through XM_TEST_AGENT and run under qemu-user. It checks the script shell's ignored signals against an exact all-zero SigIgn line. The emulator shows some signals as ignored that the agent never ignored. The test should still catch signal dispositions leaking from the agent, whether or not the agent is emulated.

Right now RunsTheDiscScriptEveryCycle compares /root/signals with the literal text "SigIgn:\t0000000000000000\n". When the agent runs under qemu-user, the kernel's SigIgn for the process reflects what the emulator itself has ignored. That includes SIGABRT, which qemu moves to a real-time signal, and signals 32 and 33, which its C library keeps for its own use. So the exact match fails, even though the agent handed its child clean dispositions. Dropping the check would lose the point of the test, and so would loosening it for native runs. I'll parse the line instead. A small helper checks for the "SigIgn:\t" prefix, reads the rest as hex, and masks out the bits for signals 6, 32 and 33 only when agentIsEmulated() says the agent's ELF machine differs from the test binary's. A line that is missing or lacks the "SigIgn:\t" prefix yields all ones, so it cannot pass as zero.

The assertion then becomes "equals 0" and streams the raw file contents, so a failure still shows what was read. Native runs stay exactly as strict as before. agentIsEmulated and agentUnderTest live in the shared helpers. The SysvScript checks of /proc/PID/exe need the same awareness, because under qemu that link names the emulator, so they move to runsExecutable.